The engine's single catch-all core state is being split into separate engine, view, log, config and render parts. The display module's header still describes its state in terms of that old core object, and it offers no entry point to start or stop the renderer. The header should match the new split, and it should let callers bring the renderer up and take it down through the display module.

Right now the header comment on ovDisplayState says it holds display state "not part of ovCore", and autoscale_wanted points to ovCore.flags.autoscale as the active flag. After the split those targets are gone. The screen size, overlay zoom and autoscale offsets and scales move into ovView in render/view.h. The flags, descriptors and current reference size move into ovEngine in base/engine.h. So I'll make the comments name those two places. Otherwise the next reader will look for a struct that no longer exists. The fields and OVI_ResetDisplayState stay as they are.

Starting and stopping the renderer depends on display state: the requested mode, reinitialize_pending and failed_reinitializations. So I'm declaring those two calls here, not in a renderer header. Start-up tries the requested mode and may fall back to the last working mode. It returns false only after the popup, when even that mode fails, so callers need no dialog of their own. Stopping frees GPU resources before anything else is torn down. Every caller that went through the old core will need updating, and that still needs a look. Tests should pin down three things: the false return comes after the popup, the fallback to the last working mode, and the GPU resources being released at shutdown.